The chart document class mixes two jobs. It holds the chart's data, such as layers, the object list, settings, the print header, the file and save versions and the read-only mark. It also does the framework work of opening, saving, titling and tracking modification. Every caller reaches both through one very wide interface, which makes the class hard to follow and to change.

The chart's data should be held and reached apart from the document's file and framework duties. The file-format headers should sit together in their own place under the document folder. Saved files, read-only reasons and messages must not change.

Today the file-version tests drive the document directly. Sample() calls SetCurrentLayer, SetSheetRowCount, GetSeqNumberCtrl, GetShigenNames, GetChartList, GetHatchList, GetSyokiSet, CreateKoutei and AddObj on CTembraDoc itself. SaveAt and StoredInOwnVersion flip SetSaveVersion on it around a save. The checks read GetVersion, GetLayers, GetCurrentLayer, GetObjList, GetObjCount, GetZukeiCount, GetPrHeader and IsReadOnly from the same object. So the chart's data and the MFC-style document duties share one surface.

I am moving the chart data behind a state object that the document hands out through GetState(). Callers that want the data go through doc->GetState(). What stays on the document is the framework side and the helper views built over the data. In these tests that means OnSaveDocument, OnOpenDocument, Serialize, IsModified, SetModifiedFlag, DoFileSave, OnCloseDocument, SetPathName, GetChartLayers, GetResourceCharts and GetKoumokuCells. Elsewhere it also covers GetFileVersion, GetEmbeddedItems, SetTitle and GetTitle.

The code suggests an easier way: keep thin forwarding methods on CTembraDoc so no caller changes. That would leave the wide interface in place, which is the problem I am trying to fix. So I drop the forwards and update every call site. That touches this test, the differences code in PartsOf, the document tests and the round-trip tests. Some lines grow past the width limit and get reflowed, such as the lambda that sets a node's size and the long chain ending in GetLinkPosition. The headers move as well. DocFileFormat.h and ForeignStreams.h go under document/files, so every include of them needs its path updated. I still need to look through the rest of the project for other includers.

Split state brings a few fine points. The read-only mark, the version read from the file and the save version now live on the state, but the document's save path still decides what it writes. SaveAt sets the state's save version, saves through the document, then puts kCurrentFileVersion back. The link-position test expects the state's GetSaveVersion to equal the file's version after open, so Ctrl+S writes the same bytes. The beta-mark case must still read as version 0 through the state. A file cut short must still leave the document as it was, with GetObjCount on the state still 1 afterwards.

For the tests, this is meant to change nothing in behaviour, so the existing assertions are the guard. The same bytes must round-trip, including SameBytes on an unchanged save. The same layer, sheet-row, hatch and object counts must come back for each version. Each damaged span, term text or column word must still open read-only with the same single message. The long title must still be cut at byte 253 on a character boundary while the print header keeps it whole.

I keep the assertions' values, the messages they compare and the comments as they are. Only the route to the data changes. If any of these tests starts failing, that points to state the split lost. For example, the document might be reading a save version or read-only flag from its own copy instead of the state's.